When a computer has no sound output, the player window reports "File cannot be played", quotes the file's path, and then gives up. That wrongly blames a song that is fine. It should say plainly that there is no sound output. Pressing Play should try the same song again, so it plays once a sound output appears.

In PlayForm::WindowsMediaPlayer1_PlayStateChange, a Ready state with a non-empty openError() always gets the same treatment. The message is titled "File cannot be played" and is prefixed with the quoted PlayPath unless T is set. The player only reports a reason string, and once it has given up, play() does nothing. So a missing sound output cannot be told apart from a broken file. The fix is for the player to remember that the failure was its own lack of a sound output, exposed as noSoundOutput(). I would do that instead of having the form compare the reason text against kNoSoundOutput, which would tie the form to the player's wording.

In the form, this case gets its own branch. It shows openError() followed by a line asking the user to press Play again once a sound output exists, under the title "No sound output". It leaves out the file's path and returns early. The player's play() must then clear the error and reload the current entry instead of refusing. The fake player needs the same behaviour. Tests should pin down that every attempt shows exactly one such prompt with that exact title and text, that the player window stays open, and that a later Play reaches Playing.